The engine sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, one lambda body is crammed onto a line that runs past the column limit, and a wrapped call in scanChars is hard to read. A formatter check would flag these files. The wanted outcome is clean, consistently formatted code with no change in behaviour.

In the menu checker, the include block lists the rules headers (char_rules and lead) in among the findings and reading headers, out of alphabetical order. In scanChars, the keep lambda writes its whole body on one line past the column limit, and the call to inertRunEnd inside the if initialiser wraps its arguments under the open parenthesis in a way the formatter would lay out differently. None of this affects behaviour. It only makes the code noisy to read and makes any formatter run produce unrelated churn. I will sort the includes alphabetically by path, move the keep body onto its own line, and break the initialiser after the equals sign so the call fits on one continuation line.

I am doing this by hand-matching formatter output rather than rewriting logic, because the loop is performance-sensitive: the inert-run fast path copies whole runs of bytes at once. Nothing in the expressions, captures or the kInertRunMin comparison may change. Sorting includes is harmless only if each header stands on its own, which the others probably already do. The same clean-up touches a header that reorders check_state ahead of block_proof, and the runCleanLines argument indent. Existing tests should pass unchanged. A formatter check in CI would be the real guard against drift.